Opening the main window takes longer than it needs to, and part of the reason is the listing delegate. Whenever its fonts are built, including at construction, it prepares a laid-out text for every one of the 256 byte codes in both character-set faces, all before the first frame appears. The startup work should be lighter. The per-face glyph preparation should be deferrable until the window has something to spare, or until a face is first drawn. Drawing a cell should still not allocate or lay out text, and the output should look the same as before.

Right now RefreshFonts calls BuildFace for both charsets. For each face it resolves the cell font and then fills 256 QStaticText objects, setting text, format and the AggressiveCaching hint and calling prepare with the face font. That is 512 separate text layouts, done eagerly whenever fonts are rebuilt. paint only picks the face and calls drawStaticText at the cell's top-left. Every glyph stands alone in its own cell, so no real layout is needed. What is needed is the glyph index for each code and a position for it.

I'll switch the cache to QGlyphRun. I'll take one QRawFont from the face font and make a single glyphIndexesForString call over a 256-character string. Each run then gets a single index positioned at (0, ascent), so the baseline sits correctly when the run is drawn at cell.topLeft() just as before. RefreshFonts will only resolve the fonts and clear a prepared flag. The lookup moves to a static Prepare(Face&), which paint calls on the face it is about to use, and the delegate also offers a public PrepareFaces. Because paint is const, faces_ has to become mutable. I prefer making it mutable to casting away const inside paint. The main window's after-first-frame handler should call PrepareFaces, so toggling the character set later only repaints. The header swaps the QStaticText include for QGlyphRun, and the source needs QRawFont. If a code has no glyph, indexes.value(byte) yields 0, and that just draws the font's missing glyph.

Tests should confirm that FaceFont still reports the resolved cell fonts right after RefreshFonts. They should confirm that painting a cell before PrepareFaces is called gives the same pixels as painting after it. They should check that a font change followed by painting uses the new font's glyphs rather than stale runs. They should also check that the glyph baseline lands exactly as the static-text version placed it.